Some fallback texts in the dialogs and tool bar are still Czech, and the check on them misses Czech words without diacritics, such as "Cesta" and "Volby". The English fallbacks that replace them are not yet recognised as English. All fallbacks should be English, and the check should confirm it.

The test helper decides what language a fallback string is in from three tables. kEnglishWords lists known English words, kCzechWords lists known Czech words, and kCzechLetters holds the Czech accented letters. A Czech fallback with diacritics, like "Tiskárna" or "Inverzní tisk", is probably caught by the letter table alone. Plain-ASCII Czech words like "Cesta" and "Volby" are caught only if they appear in kCzechWords, and today they do not. Rather than add a dictionary or a language detector, I extend the word tables, which keeps the check simple and predictable. I add "Cesta", "Inverze" and "Volby" to the Czech list.

On the English side, the settings and print dialogs and the tool bar now use texts such as "Path", "Marks" and "Printer". "Load", "Loop" and "bytes" probably appear in other English fallbacks elsewhere, so I add all six. How words are matched (whole word, case) still needs a look, especially for the lowercase "bytes". The test should pin down two things: every fallback passed to tx is read as English, and a plain Czech word such as "Cesta" is flagged even with no accented letter in it.